Small Python value helpers, such as the truth test in the vostrel component support code and the `keep` and text-of-value helpers elsewhere, are redefined privately in several native modules. The copies can drift apart. The modules should share one definition so every module reads Python values the same way, with no change in behaviour.

In this file, `truthy` wraps `PyObject_IsTrue`. It throws `py::error_already_set` when the result is negative and otherwise returns whether the result is nonzero. The same kind of helper is duplicated across modules: the tracemark, optimizer and pipeline runtime code each define their own `keep`, and the diskcache code has its own `text_of`. I'm moving these into one shared header, `common/py_values.hpp`. Here I include it and bring `truthy` in with a `using` declaration. Existing unqualified calls in this namespace then keep resolving without touching each call site.

The one edge case is error propagation. The shared `truthy` must still throw when `__bool__` raises, not treat the error as false. `equal` and the other local helpers stay as they are. A test should check that an object whose `__bool__` raises still surfaces that exception through the component code. It should also check that truthiness of ordinary values is unchanged.